When the program is run straight from its build folder, before anything has been installed to the build's prefix, it cannot find its default files. It needs to pick up the copies the build produces, so the program can run without installing it first. The new catalogue features also need to reach the default-files folder from outside this file.

Today defaultFilesDirectory checks one place first: bin/../share/korvadel-input/defaults relative to the executable. If that is missing, it falls back to the compiled-in KORVADEL_DEFAULTS_DIR, even when that folder does not exist. A program started from the build tree has neither folder, so the lookup ends at a missing path. The build writes the defaults into a "defaults" folder beside the executable. I add that as a middle choice, but only when KORVADEL_DEFAULTS_DIR is absent. That way an installed prefix still wins over build-tree copies, and a developer with an install keeps the current behaviour. The relative-install check stays first and unchanged. If no candidate exists, the fallback still returns the prefix path as before.

The function also has to leave the anonymous namespace and get a declaration in the header. The new catalogue window and the action that reprices a job from the catalogues probably need the defaults location, though I still need to confirm where they call it. A test should set up each combination of the three folders, each present or absent, and check which path comes back. The most important case: the relative folder and the prefix are missing and the build folder exists, so the canonical build path is returned.